When the installer GUI gets a stop signal such as Ctrl+C or a kill from another process, it dies on the spot. A half-done installation is left behind: folders it made and files it put aside stay there. A stop signal during an installation should act like the cancel button, so the work made so far is taken back before the program exits. At any other time it should end the program at once.

Today main sets the platform theme, ends the fork parent, inits the config, builds the QApplication and MainWindow, and runs the event loop. Nothing catches termination signals, so the default action kills the process mid-copy. MainWindow's constructor only ignores SIGXFSZ, and that setting is moving out of it. A signal handler cannot safely touch the window or the worker directly. So I want the signal turned into a Qt signal delivered on the event loop, connected to a new MainWindow::stopBySignal. That slot decides between cancelling and quitting.

The process-wide setup has to run first in main, before any thread is started, so every thread inherits it. That is probably why DStopSignals::setUpProcess() comes before the config init. The DStopSignals object is created after the QApplication and the window exist, but before the event loop runs. The test helpers' runInstall and runRootSwitch have to mirror main in the same way. A test should send a stop signal while the worker is held, using a mark file written once it is held. It should then check that the taken-back folders are gone and that the exit follows the cancel.